The hopper level plays in total silence. Jumps and coin pickups make no sound, and there is no music. The hero should have jump and coin sounds, and the level's tune should start when the level loads. If a sound file is missing, the game should log it and keep running.

Right now startLevel loads "data/level.tmx", finds the hero, and reports an error through giveError if the level places no hero. After that nothing audible happens. Hopper has no sound handles, and onProcess and onPostProcess do nothing but move the hero and count the score. I'll keep the audio setup in its own small function, called at the end of startLevel. It loads "data/jump.wav" and "data/coin.wav" into new jumpSound and coinSound members on Hopper, sets the music volume to 160 so the tune sits under the effects, and plays "data/music.ogg". The music file itself carries the loop, through its LOOPSTART and LOOPLENGTH comments.

The call comes after the no-hero check, which the header describes as fatal, so hero should be valid by then. A missing file probably gives a null sound and a log line, so the members default to nullptr and playing a null sound does nothing. Hopper then plays the jump sound on the tick it leaves the floor. The coin sound plays panned by the coin's position relative to the camera. A test should check that the tune is audible on the first tick. With the music muted, the jump tick's mix should match the jump samples on both channels, frame by frame.